A hook callback that starts its own graph run escapes the runner's nesting bound (kMaxNesting). That run's tasks execute on worker threads where no hook depth is recorded, so recursion through hooks can go unbounded. The nesting a run starts inside should follow its tasks to whatever threads they use.

Today the nesting count lives in the thread-local t_hook_depth, set on the hook thread while an execution runs. A hook callback that starts a graph run hands its tasks to worker threads, and there t_hook_depth is zero. Publications from those tasks look top-level, so kMaxNesting never trips for a hook that fans out through its own run. I will expose current_hook_depth() so the RunExecutor can read the depth when it is constructed and store it in RunContext::hook_depth. A nested graph takes its parent's value instead. Then the worker that runs a task can install a scoped HookNestingFloor(depth) around the task's publishing.

The floor uses max rather than overwriting the depth, so a thread that is already deeper keeps its own count. Its destructor restores the previous value, so nested floors unwind correctly. The places where tasks run still need a look to wrap them with the floor. A test should check that a hook which starts a run whose task publishes the same event stops at kMaxNesting, and that depth is back to zero after the run.